When a sleep-run step finishes, storing its result merges it into the library on the owner's thread, and that merge copies tabs. Only the topic regrouping avoids this, through its own private workaround. Adding tabs, storing texts and storing summaries still copy every tab they touch, so large libraries cost real time on that thread. All of these steps should share the tabs that stand unchanged since the step began. The result must stay exactly what the current merge rules give, including edits made meanwhile.

Today `regroupTopics` calls a file-local `adoptGroupedTabs` before `SleepRun::storeGrouping(current, *grouped, true)`. The helper gives up unless `before` and `grouped` have the same number of tabs. It walks the current tabs by index and falls back to an id map once an identity differs. It skips tabs changed meanwhile and otherwise calls `assignShared` so the slot holds the grouped tab itself. After that, `storeGrouping` still applies its usual rules. This works for grouping, but the step-specific knowledge lives in the app model. It also assumes the grouped list matches `before` index by index, and it never considers whether a shared tab's searchable text changed. The other steps get none of this.

I want the sharing to live in `SleepRun`, next to the store rules. Each store will get a variant that is also given the start value of the run. A common routine will share a tab only where the library still holds the start's very tab at that id. It will first check that the run did not add, remove or reorder tabs, and fall back to the plain rules if it did. Tabs the step left alone need no reassignment. Where the step changed searchable fields, the tab's vector has to be dropped. If nobody touched the library, the step's result can be taken in one pass. Adding tabs can append the run's tabs shared instead of calling `push_back` on copies. `regroupTopics` then reduces to a single call, and the local helper goes away.

Tests should check that the start-aware store gives the same tabs, windows, topics, `topicsByAI`, embedder kind and embeddings as the plain rules. They should cover a note set meanwhile, a tab deleted, and a tab added in front. For an unchanged library, the tabs and embeddings should be shared with the run, not just equal to it.